Opening a file that is not a valid database has to fail cleanly and leave the file alone. Foreign junk already reports error 3343, but two cases are still unsettled. An empty file or a damaged one, such as a database cut off partway, should also report 3343, at open or at the first read, and must never be initialised or repaired on disk. A plain SQLite file that this library did not create should open with whatever password is given, read correctly, and stay byte-for-byte unchanged after close. Users point the library at arbitrary files, and it must not quietly rewrite them.

The only coverage for foreign files is a junk file, which gives 3343 and stays unchanged. An empty file is the risky case, because SQLite treats a zero-length file as a new, valid database. If the open path then writes anything, such as our own metadata, pragmas or a schema, the empty file is silently turned into a database. A truncated file is similar: the header is probably still readable, so the open may succeed, and the damage only shows up later as a corruption error while pages are read. That error needs to map to 3343 and not leak out as some generic failure. How the open path checks the header and maps corruption codes still needs a look.

For a plain SQLite file, the concern is that opening it probably adds library-specific tables or settings, or rejects a password the file never had. I want the file read as it is, with the password ignored. Declared column types should still map sensibly, so INTEGER becomes type code 4. Comparing the file's bytes before opening and after closing is stricter than checking the schema, and it catches any write at all.

For the tests, the empty file must report 3343 and keep size 0. For the cut file, I insert 200 rows so the database spans several pages, then keep the first half. The open, openRecordset and moveLast calls all go inside one errorOf, because the failure may come at any of them, and the remaining bytes must be unchanged afterwards. The plain-SQLite test builds its file with raw sqlite3 calls. That means the test now includes sqlite3.h, so the test target probably has to link SQLite directly.